The project's include blocks in this source file are out of alphabetical order. The "platform/forms/..." headers are mixed across the core, dialogs, edits and widgets subfolders. Sorting them makes the list easier to scan, cuts merge conflicts and keeps the file consistent with any include-order convention or formatter check. Behaviour must stay the same.

The project headers in this file come after the standard includes like <functional> and <string>. Right now the dialog placement, buttons and edit headers sit first. They are followed by core/form.h, core/graphiccontrol.h, dialogs/messagebox.h and core/screen.h, then the gdi headers. The gdi headers (drawedge.h, rect.h, text.h) are already in order. The forms headers are the only ones out of place. I will sort them lexicographically by path: core/form.h, core/graphiccontrol.h and core/screen.h first, then dialogs/dialogplacement.h, dialogs/messagebox.h, edits/edit.h and widgets/buttons.h.

The set of headers stays exactly the same, so this is a reordering only. The one real risk is a hidden dependency, where a header compiles only because another header happened to be included before it. Buttons or edit headers might lean on form.h that way. That probably still needs a look, and a clean build of this translation unit is the check that matters. Any formatter or lint check on include order should also pass afterwards.